The helper in the records code that clamps a scaled value to the 16-bit maximum has a misleading name that makes it look like a JUCE function. It should be renamed so it says what it does and reads as this project's own code.

In an anonymous namespace the file has a small helper, juce_min_guard. It returns 65535.0 when its argument is above that and otherwise returns the value unchanged. The unit-to-16-bit converter uses it: for inputs below 1.0f it scales by 65535, adds roundTripMargin so that k / 65535 stored as a float comes back as k, clamps, and casts to uint16_t. The name is the problem. It carries a juce_ prefix as if it came from the library, and "min guard" does not make clear which way it clamps. I am renaming it capAt65535, which states the ceiling directly.

This is a pure rename. The body, the margin and the early return for v >= 1.0f all stay the same, so the stored bytes cannot change. The only call site is the converter, and it gets the new name. I do not want to replace the helper with a std::min call here, because the change is meant to stay behavior-neutral. A quick round-trip test from k / 65535 back to k, plus a test that 1.0f maps to 65535, would confirm nothing has shifted.